Reading a resource tree currently rejects some valid executables. A resource data entry with size zero is still resolved through its RVA, so an empty resource whose RVA points at the end of its section, or anywhere else, makes the whole read fail. Such images should load, with that resource read as empty data. The reader also copies the entire resource section before parsing it, which is wasted work for large sections. Truncated directories, data entries and names should still be rejected with clear "... is truncated" messages, and loops should still be detected.

Today `readResources` finds the section holding the resource directory and copies everything from the directory's start to the end of the section's raw data into a new `Bytes`. `TreeReader` keeps a reference to that copy, and every read goes through `u16At`/`u32At` on it, so the copy's size is the only bound. `readDataEntry` reads rva, size and code page, then always calls `fileOffsetOf(reader.pe, rva, size, ...)` and copies the bytes. Loops are caught with a `std::set` of visited directory offsets.

The failure comes from that unconditional `fileOffsetOf` call. A zero-length entry has no bytes to locate, but its RVA is still checked. When the RVA sits exactly at the end of a section, or somewhere unmapped, that lookup probably fails, and the whole tree is rejected over a resource that holds nothing. The fix is to push the resource with its empty `data` as soon as `size` is zero and skip the lookup. The code page is read first, so it is kept.

The copy is the other problem. I could keep the copy and only patch the data entry, but the copy buys nothing, since the offsets are simply relative to `start`. So `TreeReader` will hold `base` and `size` instead of a reference, and two small helpers, `treeU16` and `treeU32`, will check `fits(reader.size, at, n)` before reading from `pe.bytes` at `base + at`. That keeps the rule the copy enforced, that nothing is read past the end of the section's raw data, even though `pe.bytes` itself continues past it. `readResources` already fails when `start` is not below the raw end, so `size` is at least one. In `entryName` the name-length bound is computed as `(uint64_t)at + 2` so the sum is not done in 32 bits. Entry offsets are computed in `size_t` and cast to `uint32_t` for the helpers.

I also want better messages. A directory header cut short will now fail up front with "a resource directory is truncated", checked against `kDirectorySize`. A cut data entry will fail with "a resource data entry is truncated", checked against `kDataEntrySize`. Both checks happen before any field is read, so the error names the real problem instead of whichever field read happened to fail first. The loop check moves to a `std::vector` with `std::find`, which lets the `<set>` include go. Real trees have only a few directories, so a linear search is probably fine. The order stays the same: a directory is recorded as visited before it is bounds-checked.

Edge cases: a name whose length runs past the section is still rejected, and each character goes through `treeU16` as well. A zero-size entry must not touch `pe.bytes` at its RVA at all. A directory offset near the end of the section has to fail on the header check, not read out of range. Callers that build the new section and rewrite relocations and checksums are changing alongside this. Nothing in this reader depends on them, but the tests for both should run together.

A test should build a tree with a zero-size data entry whose RVA equals the end of the resource section, and check that it reads as an empty resource with its code page intact. Further cases should truncate the section mid-header, mid-data-entry and mid-name, checking each "... is truncated" message. One more should keep a self-referencing subdirectory so the loop error still fires. A normal tree should read back the same resources as before.